The help for the commands that talk to a unit (diff with --port, read, write) does not mention --timeout in their usage lines, so the option is easy to miss. The shared note on the option also leaves out what happens when the wait runs out. A script author cannot tell from the help that a timed-out activation ends with exit code 3. The help should list --timeout in each of these usage lines. It should also say that an unanswered activation returns 3, and that without the option the program waits with no limit. The help is in Czech.

The Commands table holds each command's usage synopsis, a short summary and a longer description. The usage strings for diff (the --port form), read and write stop at --port PORT, -o or --no-verify, and none of them shows --timeout. The option appears only in DeviceNotes, the text appended for device commands. There it says the activation waits for the unit's answer at most that many seconds, and "bez omezení" without the option. So someone reading only the synopsis never learns the option exists. Someone who does find it still does not know the outcome: the note gives no exit code for a timeout.

The fix is documentation only. I add "[--timeout SECONDS]" to the three device usage strings. For diff it belongs on the second alternative, after --port PORT, because only that form reaches a device. I leave the numeric and boolean fields of each entry as they are. The read entry needs reflowing because its usage string grows, but its flags (0, true, false, true, false, false) stay exactly the same. I extend the --timeout line in DeviceNotes with a wrapped continuation saying that if no answer comes, the exit code is 3. I keep the note that without the option the wait is unlimited. I also add a blank line so the option block stands apart from the paragraph about window messages and signals.

I reuse exit code 3 because the existing text already gives 3 for cancellation by SIGINT, SIGTERM or SIGHUP. Before committing to that wording, I still need to check the timeout path in the device code and confirm it really returns 3. If it does not, either the code changes or the number in the note does. I keep the continuation line indented under the option text so the column layout of the help stays intact.

A test should check that help for read, write and diff prints the new usage lines with [--timeout SECONDS]. It should also check that the device notes contain the sentence about exit code 3. Ideally a device-command test with a short timeout against a silent port asserts the exit code 3 that the help now promises. The include reordering in the serial port file is unrelated cleanup and needs no test.